Running several detection curves, one per gain, is stitched together by hand in the analysis window. The window sums run counts itself, offsets progress per series, and loops over requests, and the curve builder repeats its own per-gain fan-out. This logic belongs in the analysis library, so the UI and other callers share one tested version instead of copies that can drift.

Right now runCurves builds the request list from charts::curveRequests. It walks the list once to add up seriesRunCount into a total. Then it hands the worker a lambda that calls drawSeries for each request, shifting the progress callback by a running "before" offset. It stops early if drawSeries returns nothing and pushes each row set into the shared result. That offset arithmetic and cancel handling is easy to get wrong, and curveRequests has a matching hand-written loop that copies the request once per extra gain. I move both into the analysis namespace. There, seriesRunCount takes the whole vector, drawSeriesInTurn runs the requests in sequence and returns an optional set of results, and requestPerGain builds the per-gain list.

The window then just passes the total and the callback through, and moves the returned sets into *result on success. I assign the whole set instead of appending row by row, so a cancelled run leaves result empty rather than partly filled. A test should pin down that progress stays monotonic across series boundaries and ends at the summed total, that cancelling mid-series returns empty, and that requestPerGain keeps the base request first, followed by one request per extra gain in order.